The pinyin pick list costs too much when a lookup returns many entries. Each entry gets copied into a separate list of text rows just to show the dialog, and duplicates get filtered through a set of code/name pairs. Large lookups should open the list without these extra copies, while the order, the deduplication and the row the user picks all stay the same.

Today settle takes its entries by const reference. It builds a std::vector<QStringList> of code, name and input code for every entry and hands that to PickerServices::chooseEntry, so each entry is copied into fresh strings just for display. Collector keeps a QSet of code/name pairs, which is one more copy of both strings per entry. I will make chooseEntry take a shared, immutable vector of the entries themselves. settle takes its vector by value and moves it into that shared pointer. For deduplication, Collector gets a small open-addressed table of hash plus ref, where the ref points back into exact_ or rest_. On a hash match it compares the real code and name.

Every implementation of chooseEntry has to follow the new signature: the Qt picker, which passes the entries to PinyinChoiceDialog, the NoPickers fallback, and PickerRecorder. The recorder still flattens entries into rows so tests can read them. take must still put exact matches before the rest. It must also reset kept_, since the table grows on load factor. The out-of-range row check stays. In this test, with no pickers installed, choosing from a shared entries list must still return nothing. The dialog tests should pin down that Enter, Esc and a double-click still choose the right row.